When the service stops answering, requests from the mounted drive can hang well past any bounded time. The only limit is the 30 s connect time-out, so a stalled reply blocks indefinitely. The drive needs its requests to give up promptly once nothing moves, while other callers keep today's behaviour.

Today http_send sets only a 30 s connect time-out (kConnectTimeoutSeconds) and nothing else. A server that accepts the connection and then goes quiet keeps the caller waiting with no end. The drive's store calls (load_tree, fetch_to, resolve_remote_folder, upload_new) go through helpers that build their own requests, so threading a timeout parameter through every helper would be invasive. Instead I'll use a thread-local limit set by a scoped RAII object. Its constructor saves the outer value and its destructor restores it, so the innermost nested limit wins. While a limit is in force, http_send also caps the connect time-out at the limit. libcurl's low-speed check averages over seconds and fires late. So I'll use a transfer-info callback instead: it tracks received plus sent bytes and aborts once they haven't changed for the limit, with the limit clamped to at least one second.

The test should pin down two things. A stalled request fails as a network error well before the stall ends while the limit lives. After the limit's scope closes, the same delayed request waits out the full delay and succeeds. The header's doc comment about the connect time-out needs updating too.